The test support code spreads what happens on the device across separate headers and duplicate helpers. The device root lives apart from the rest of the device support, and the Session fixture re-wraps waiting and settings announcement. Each concept should have one home, so tests, benches and fuzz targets all use the same entry points.

Today the Session fixture includes support/DeviceRoot.h next to support/Device.h. It also defines two thin wrappers of its own. One is wait(ms), which forwards to support::waitMilliseconds. The other is announceSettings(), which forwards to support::announceSettings. Players::moveOn calls waitMilliseconds itself, so there are two routes to the same clock advance. I want DeviceRoot declared in Device.h and defined in Device.cpp. I want wait to be a public member of Players, computed as runMainQueue(ms * NSEC_PER_MSEC), so Session inherits it and the free waitMilliseconds goes away.

Session then drops its DeviceRoot.h include, its wait, and its announceSettings wrapper. The fixture's SetUp, TearDown and settings writers, plus the Limits test, call support::announceSettings() explicitly. That spelling avoids any lookup ambiguity now that the member is gone. The bench and fuzz headers switch their include to support/Device.h. The fuzz header's comment also needs to point at Device.h. Existing tests should keep passing unchanged in behavior. In particular, SetUp still has to assert that root_ is ready.